When I pass `--db` to ozlyn-cli with just a file name, like `--db inv.db` or `--db=inv.db`, it should mean a file of that name in the folder I run the command from. It must not mean the application's own inventory or some other location, and both spellings must behave the same. Today nothing guarantees this. That matters because a stray import or backup could land in the wrong database. Listing a missing bare name should be refused and name the full path. Import, list and backup should all work on that file.

The existing CLI database tests cover a missing database being refused until an import creates it, and the application's own inventory. Nothing checks how a bare file name given to `--db` is resolved. It needs a look whether the separate-value and inline `--db=` forms go through the same path handling. If one form resolves the name differently, or if a name without a folder component falls back to the config folder, the user's data goes somewhere unexpected. Any fix in the option parsing belongs in the CLI itself; the test is what pins the behaviour down.

I'll write one parameterized test over both spellings rather than two copies, the same way `MissingDatabaseTest` is set up, and name the cases with `test_cases::caseName`. That helper from the shared named-case support is the one the GUI service tests are also moving to. `CliHome` runs ozlyn-cli in its "work" folder, so the expected file is `work/inv.db` under the home. I compare against `weakly_canonical` of that path because the CLI reports a resolved path, and the temporary home probably sits behind a symlink on some systems. Comparing raw paths would then be flaky.

The test should pin down these points:
- A first `list` exits with status 1, and the error reads "there is no inventory database" followed by that full path, which proves the name was resolved against the working folder.
- Importing the listings fixture succeeds and creates exactly that regular file.
- `--json list` then reports a count of 3.
- `backup` succeeds and puts something in an `inv.db.backups` folder next to it.
- No `ozlyn.db` appears in the config folder, so the application's inventory was never touched along the way.